On the switch options page, the "format one" and "format separate" radio buttons still react while a job is filling or sending the parameter set. A click then writes into the set in the middle of the job. While a job owns the set, these buttons should refuse user input and keep showing their state. They should behave like the other pages' choice controls.

Today CPageSwOptionen wires IDC_FORMAT_ONE and IDC_FORMAT_SEPARATE with MapCommand. That runs OnFormat on every click, whether or not the page may currently store into the set. OnFormat probably writes the set at once, so a click during a job corrupts what the job is filling or sending. The dialog base now offers MapSetChoice for this case. It installs a filter that swallows key, mouse, wheel and mnemonic input while MayStorePages() is false. For a click made from code, it runs no handler and restores the check states. I'm using that here with plat::BN_CLICKED, as the other pages do for their buttons. I'm not adding a MayStorePages guard inside OnFormat, because that would leave the radio visually switched while the set stays unchanged.

The emergency-mode combo on this page stays on MapNotify, and IDC_CHARACTERISTIC stays on MapCommand. I'm not touching either here, but they probably deserve the same look later. A test should run a job and confirm three things. Clicking or keying a format radio leaves the set and both check states unchanged. Tab still moves the focus. After the job ends, a click applies normally.